The address and key fields in our dialogs misbehave in several ways. Pressing Enter while still in an address octet presses OK or Next, but that button reads the old octet, so the typed value is lost. The key field rejects the blank and treats "." as "move to the next field", yet WPA passphrases may contain any printable ASCII character. Its character rules apply only to typing, so pasted, dropped or input-method text gets through unchecked. And merely moving the cursor wipes a hidden stored key. Each way of entering text should follow the same rules, and a stored key should be replaced only by real new input.

Today an octet edit changes its committed `Value` only in `focusOutEvent`. When the user presses Return in the last octet, `QLineEdit` passes the key on and the dialog's default button fires while the focus is still in that octet. The button reads `GetAddressText()` or the committed values and gets the old octet. The key edit handles everything in its own `keyPressEvent`. There, any key at all (End included) empties a hidden key and switches the echo to Normal, "." moves the focus on, and `Accepts` allows only 33..126 for `CT_NumAlph`, which leaves out the blank. The check runs only on key presses. Ctrl+V, the context-menu paste, a drop and an input-method commit never reach it.

For the octet I will add a `keyPressEvent` to `TIPMaskEdit`. On Return or Enter it calls `CommitTyped()` and then hands the event to `QLineEdit`, which ignores it, so the dialog still presses its default button but now sees the new value. The "." behaviour also moves here: in an octet it calls `focusNextChild()`. The next focus-out commits the octet it leaves, so "10." followed by typing in the second octet gives a first `Value` of 10. In the key edit, "." becomes an ordinary character.

For filtering, I could add a check to each of `inputMethodEvent`, `dropEvent` and the paste paths. Every one of those eventually edits the text, though, and they would drift apart. A `QValidator` installed on the key edit is applied to the text those paths produce. It can strip characters outside the class through a shared static `Filtered` and return Acceptable, so nothing is refused outright. The cursor has to land after the same kept characters, so I recompute `pos` by filtering `input.left(pos)`. `Filtered` also drops char 8, because `Accepts` lets backspace through for typing but it must never end up in the text. `Accepts` widens to 32..126. Tab, other control characters and non-ASCII such as "ö" fall outside that range and get dropped.

Replacing a hidden key still needs event overrides, because the validator cannot tell that the old text should vanish first. A private `ReplaceHidden` clears the stored key just before new text arrives. It is called from `keyPressEvent` when a helper decides the key really changes text: Paste, Cut, Backspace, Delete, or a printable character without Ctrl or Alt. Moving the cursor, Shift, Return, Escape and Ctrl+C then leave the key as it is. I will call it as well from the input-method, drop and context-menu handlers. For the menu, probably the simplest way is to hook the paste action before it runs. I still need to check that the clearing happens before Qt inserts the text, so the result is only the new text.

Some edge cases. An input-method event with an empty commit string, such as pure preedit, should probably not clear the key. The drop test drops at the right end of a hidden key, and the result must be only the filtered drop. The length limit and the program-wide message latch have to keep working, since `setMaxLength` and `CheckLength` stay. I also want to confirm that the validator never blocks deleting characters.

For tests, the key-typing rows should expect the blank to be kept, and a passphrase containing a blank and a period. The hidden-key test should press End, Home, Left, Shift and Return with the key unchanged and still in Password mode, then type to replace it. A split period test should cover both behaviours: in a key "." is text and the focus stays, in an address it moves on and commits. A data-driven test should run each way text can come in (typed, Ctrl+V, menu paste, drop, input method) against both classes with awkward input. An Enter test in a real `QDialog` should show that OK reads the typed octet, the dialog is accepted, and no message box appears. The profile-editor test does the same end to end against the stored record.